Searching content that is plain ASCII costs more than it needs to. Each chunk has to be widened to UTF-16 before the stream can search it. ASCII chunks should be searched directly as bytes. The stream must still catch needles that span chunk borders, including borders next to non-ASCII chunks.

Today TextStream only searches UTF-16 units. A caller copies each chunk into chunk_buffer, and match() runs the case-folded search over the carried tail plus the new chunk. For an ASCII chunk that means widening every byte first. FoldedNeedle is being reworked so its search is templated over unit width, and it gains found_in_ascii, which works on bytes directly. That leaves the stream needing a byte entry point, match_ascii, that keeps the same carry semantics. Any match that starts inside the carried tail of needle_.size() - 1 units must end within the chunk's first `tail` units. So I widen only that front part into the buffer and search carry plus front as UTF-16. After that, the byte search covers the whole chunk.

For the new carry, when count >= tail I copy the chunk's last `tail` bytes into storage_, growing it if needed. When the chunk is shorter, I widen the whole chunk onto the old carry and keep the last min(length, tail) units. An empty needle answers true immediately. A needle with units that only non-ASCII characters fold to is never found by the byte search, but a match of it can still start in the carry. The test should run random mixes of byte chunks and UTF-16 chunks, with needles and text that include é and the Kelvin sign, against chunk_that_finds.